Several File menu entries in the main window do nothing when chosen. These are Set Current Season, the three Export entries (All-User Pick Results, All-User Pick History, Active User Stats) and the two Backup entries (Picks Data, Admin Data). The help-side entries, such as the season calendar, the about box and the manual, are probably also still inert. Administrators need all of these entries to work from the menu, and long exports should show their progress. Tests must be able to drive these entries without a browser or document viewer opening on the machine.

Right now the header declares the main window with its pool, dialogs, session, weekly picks panel and user administration panel, and buildMenus creates entries such as setSeasonAction, exportResultsAction and backupPicksAction with only a name and caption. No handler is attached to them, so triggering them is a no-op. The window owns no export logic, no backup logic, and nothing that opens external pages or renders the manual.

I am giving MainWindow a CsvExports and a BackupCommands member, both built from the pool and dialogs like the other panels. Handlers go in for the season year dialog, the season calendar, the about box and a help() accessor. I am adding a single runExport that takes a member-function pointer into CsvExports, because the three exports differ only in which method runs, and three near-identical wrappers would add nothing. Progress goes to a QProgressBar in the status bar. It stays hidden until CsvExports reports through onProgress, and showProgress applies the ProgressModel. For opening pages and printing the manual, the window owns real implementations in unique_ptrs. It works through the raw Opener and ManualRenderer pointers, which setOpener and setManualRenderer can redirect to fakes. Tests can then record the addresses without anything launching.

Tests should pin down these behaviours. Choosing 2011 in the season dialog and applying it updates the pool and writes the user list. The calendar is bounded to the season, and clicking a day reveals that day's games. Each export reports its completion message. Opened addresses go to the injected opener.